The pulsation result window charts velocity pulsations and prints the mean and RMS values, but a reader cannot tell what the numbers measure. The axes have no titles. The statistics labels give bare numbers with no unit. The axis labels also fall at uneven, arbitrary values, where a reader expects tidy steps. The chart should carry an axis title with its unit on each axis: "t, с" for time and "Пульсации скорости, м/с" for velocity. The statistics should end in " м/с". Tick labels should sit on multiples of a round step (1, 2 or 5 × 10ⁿ) within the axis range, so the chart reads like an engineering plot.

The test for the pulsation window already checks that every axis of the chart is a QCategoryAxis with at least three categories. It also checks that each label matches the "#,##0.#####" pattern: grouped thousands with a non-breaking space, a comma as the decimal mark, at most five decimals and no trailing zeros. It says nothing about where those labels sit or whether the axes are titled. The statistics labels labVx, labVy, labVx2 and labVy2 are compared to the text prefix plus FormatFixed(value, 7, 5), with no unit. I am changing the window to add titles, round ticks and units, and the test has to pin all three down.

For tick placement I don't want the test to copy the window's tick algorithm. I'll check properties instead. I take the step as the difference between the end values of the first two categories, then split it into mantissa and power of ten using floor(log10(step) + 1e-9). The small epsilon keeps an exact power like 0.1 from falling to the decade below through rounding. The mantissa must be 1, 2 or 5 to within 1e-6. Then every label's end value divided by the step must be close to an integer, and every label must lie within axis min and max with a 1e-12 allowance. This accepts any correct nice-number choice and rejects offset or fractional-grid ticks. I could compare against a fixed list of values for this record, but that would break whenever the range logic is tuned.

One edge case: the step uses labels[0] and labels[1], which the existing count() >= 3 check guarantees are there. Another: the existing regex check strips zero-width spaces (U+200B) before matching. Category labels must be unique, so those are probably used to disambiguate repeated text, and they don't affect endValue lookups by label.

For titles I collect titleText() from each axis in chart->axes() order. I compare the list exactly to "t, с" then "Пульсации скорости, м/с". That fixes the order too: time on the first axis, velocity on the second. The statistics checks just gain the " м/с" suffix after the formatted number. The FormatFixed width and precision, 7 and 5, stay the same, so the number formatting is unchanged.

On the window side, the axis setup probably needs a shared nice-step helper and a setTitleText call per axis, and the four statistics labels need the unit appended. The spectrum tab seems to be getting titled axes and decade labels in the same style, so the shared chart-style code probably needs a look to keep the two consistent. The test needs std::pow, std::log10, std::floor, std::fabs and std::round. Since std::sqrt is already used, <cmath> is probably already included, but I'll check.